Two map screens, the single-bus info screen and the bus map page, each build their own zoom-in and zoom-out buttons with copy-pasted code. It sets the same images, the same highlighted and background states, the same 45×49 size and the same touch-up wiring. Their zoom handlers repeat each other too, and they differ in one way: the bus map page checks that the map view exists before zooming, and the info screen does not. I want one shared way to create these buttons and step the zoom, so both screens look and behave the same and a future fix lands once.

Right now EachBusInfo::viewDidLoad holds a local lambda that makes a ui::Button from a frame. It sets image + ".png" and image + "_h.png" for the highlighted state, "select_bg.png" and "unselect_bg.png" as backgrounds, attaches a member-function target on TouchUpInside, and adds the button to view(). EachBusMapPage::buildScreen has a near-identical lambda, typed only to its own class. Both pass width 45 and height 49 and x of 267, and differ only in the y offsets from height. ZoomIn and ZoomOut adjust zoomLevel() by ±1.0 with animation. EachBusMapPage guards against a null mapView_, and EachBusInfo dereferences it without a check.

I'll put a small helper in the lines module. It takes the parent view, x, y, image base name, target and member-function action, fixes the 45×49 size and the four images inside, and returns the button. Because the action type differs per class, the helper probably has to be a template on the target class rather than a plain function. I'll add a second helper, zoomBy, that takes a raw map view pointer and a delta, does nothing when the pointer is null, and otherwise calls setZoomLevel(zoomLevel() + delta, true). Passing mapView_.get() keeps the helper free of ownership. It also gives EachBusInfo the null guard that EachBusMapPage already has, which is a small behavior change for the better. Both files need the new header included. Other screens with the same lambda, if any, still need a look.

A test should check that a created button has the right frame, image names for both states and backgrounds, and that it sits in the parent view. It should also check that firing TouchUpInside calls the given member. Finally, zoomBy with a null pointer should do nothing, and with a real map it should move the zoom level by exactly the delta.